Formatting a double as text for SQL/row output does more string work than it needs to. Each branch builds its result from several temporary strings, and negative values then shift the whole buffer to put a leading minus in front. The output must stay exactly the same. This code sits on the hot path for reading and writing rows, so the overhead matters.

Today realText takes the decimal digits and the exponent n from the scientific form of the value, then picks one of four layouts. If k ≤ n ≤ 21 it pads with zeros and adds ".0". If 0 < n ≤ 21 it puts the point inside the digits. If -6 < n ≤ 0 it writes "0." and leading zeros. Otherwise it writes exponent notation with "e+" or "e-". Each branch joins substr results and std::string temporaries with operator+, which allocates every time. For negative values, text.insert at the front then shifts the finished buffer. The rest of the row path is being trimmed of extra work too, including the column lookups in RowMap and readRow and the statement re-preparation in insertOrReplaceAll, so this formatter should follow.

My plan is to start the string as "-" when value < 0 and empty otherwise. Each piece then goes on with the append overloads that take a substring position and length, or a fill count. That avoids the temporaries and the late insert without changing the branch conditions. Negative zero needs a look: value < 0 is false for -0.0 both before and after the change, so the output stays the same. Tests should fix the exact output of each branch for positive and negative values, including the boundaries at n = 21, n = 0 and n = -5, and the single-digit exponent case where no point is written.